The job history exists, but the printing front ends never open it. Command-line prints, the headless service and the GUI service do not record their jobs in the work folder's history file. Every printing instance should keep that history and keep records for the configured number of history days. A run killed mid-job should show as interrupted the next time, and job ids should carry on from the last recorded job. Any problem with the history should reach the operator the way each front end already reports problems.

Right now CJobHistory only has constructors that take a path, a message sink and options. Each caller would have to work out the path (the work folder plus kFileName) and set keepDays from the settings' m_nHistoryDays. There are three front ends, so I'd rather add one static ForWorkFolder that takes CAppSettings and returns a unique_ptr. A forward declaration keeps the header free of the settings include. Each front end then supplies only its own sink: stderr for the print command, the console observer for the headless service, and the window observer in the GUI. The registry or service gets the history through SetHistory. In the GUI the history must outlive the service, so it is reset after the service in StopPrinting, and that flushes the queue.

There is one catch. The headless service blocks its stop signals with pthread_sigmask before it opens the history, so there the writer thread inherits that block, but a writer thread started without a block could receive signals meant for the front end. So the writer thread blocks every signal before WriterLoop runs, and the class comment should say so.

Tests should cover a run killed with SIGKILL: a following print records it as Failed/Interrupted, the ids go 1 to 3, and the copies and lines are right. The test that limits RLIMIT_FSIZE also has to tolerate the extra history message on stderr.